Copying a courseware's resources into the local resource folder handles one file at a time, which makes that step slower than it needs to be. The files should be copied side by side. The log must still be usable: each file's start and end lines, with the same texts as today, must appear after the target folder line. The closing "结束复制文件" line must appear only once every file has finished. No "复制失败" may appear. The layout test has to keep checking all of this without assuming that one file finishes before the next one starts.

The layout test walks the captured log with one moving index. After the "目标目录" line for the xml folder, it expects the "copy File ++" and "copy File --" lines for flow.xml, then the same pair for intro.mp3, then the end line of copyToLocalResourcePath. Each search starts where the last one matched. That encodes a strict file order. Once copies overlap, intro.mp3's start line can come before flow.xml's end line, and the sequential lookup would fail even though nothing is wrong. The FileUtils copy path is also being reworked around file descriptors. I still need to look at the copy code to confirm that each file still logs its own pair.

Rather than sorting the log or matching lines by regex, I keep exact-text lookups but change what they are anchored to. I remember the folder line. For each expected copy I search its "++" line from the folder line, then its "--" line from that "++" line, and track the largest "--" index. The end line is then searched from that maximum. This checks exactly the guarantees that still hold: each file's own order, everything after the folder line, and the end line after all copies. It claims nothing about how the two files interleave. I drive both files from a small list of end-marker and target pairs. Each source path comes from the target's file name joined to the source folder.

One detail needs care. The existing end markers are not uniform. flow.xml's is "copy File --" followed by a single space before the paths, and intro.mp3's has two spaces, while both start markers have two. I store the marker per file and append one space, so each keeps its current exact text. The test should still fail if any line is missing or out of order for its own file, if the end line comes before any copy ends, or if "复制失败" shows up anywhere.